In the "-pipe" output modes, a child's stdout goes to a pipe with the default kernel buffer, so a report of a few pages fits without the child ever blocking. Tests that need the writer to fill the pipe and stall therefore never reach that state. The pipe should fill after only a few pages of output.

Today `run_process` handles any mode ending in "-pipe" by creating a close-on-exec pair with `pipe2` and dup'ing the write end onto fd 1 of the spawned child. The pipe keeps the kernel's default capacity, which is much larger than the output these tests produce. The child can write its whole report and exit without blocking, so the case where the reader falls behind and the writer stalls is never exercised. I want the buffer small, so I shrink the write end to 4096 bytes with `fcntl(F_SETPIPE_SZ)` before the `adddup2`. That means giving the branch braces.

`F_SETPIPE_SZ` is Linux-specific, so I guard it with `#if defined(F_SETPIPE_SZ)`. On other systems the pipe keeps its default size. I ignore the return value, because if the kernel rejects the size the pipe still works and only the stall gets less likely. The kernel probably rounds 4096 up to one page anyway. A test should pin down that a child printing several pages into a "-pipe" mode still delivers all of its output intact when the parent reads it slowly.